Each source file's recorded time should be a compact file stamp, not a raw time value, and it should reflect the file as it stands once analysis finishes. Files whose scan recorded no size should get their real size, so the summary and stored data are complete.

Right now `analyse` sorts and numbers the files and then goes straight to `printAnalysisSummary`. The `FileRec::fileTime` field is a 64-bit value, and `size` can still be 0 when the scan never filled it in. I am changing `fileTime` to a 32-bit file stamp, so every record needs a value in that form. I will refresh all of them in one pass after `sortAndNumberFiles` and before the summary is printed. That way the summary and everything after it see the final stamps and sizes. For each record I call `fs::stat` on `path + name` and convert the mtime with `fileStampOf`.

Records with an empty name are skipped, since there is no file to stat. If stat fails, the record is left as it is. I only fill `size` when it is 0, so a size taken during the scan is never overwritten. I still need to search for any other code that assigns or compares `fileTime`, because with the narrower type those places would now be mixing raw times with stamps.

A test should check four things. The stamp equals `fileStampOf` of the file's mtime. A non-zero size is kept. A zero size becomes the size on disk. A missing file or a nameless record is left unchanged.